The parser benchmark reports throughput from wall-clock time alone. On a machine shared with other work, that number swings from run to run, so the MB/s figure is unreliable for comparing parser changes. The benchmark should report a steadier figure, one that still counts page-fault cost. The wall time should stay visible alongside it for reference.

Right now each pass (first and second) times parsing of the binary and text inputs with std::chrono::steady_clock, then prints bytes, milliseconds, MB/s, the pass name, the root entry count and the minor page faults. Since steady_clock measures elapsed wall time, anything else running on the box (scheduling, other processes) inflates it. I want the headline ms and MB/s to come from the process's own processor time. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts both user and system time. The system part matters because the first pass is meant to expose cold-start cost, and page faults are serviced in kernel time. A user-only measure would hide exactly what that pass is for. I'll wrap this in a small processorSeconds() helper next to minorFaults(), converting tv_sec and tv_nsec to a double.

I'm keeping steady_clock as well, as a second "on the wall" figure in the same printed line. That way a large gap between the two still shows up. The output format changes, so anything that scrapes this line probably needs a look. The fault count and entry count stay as they are. One edge case is a processor-time delta of zero on a very small input, which would make MB/s infinite. That was already possible with wall time, so I'm leaving it.